The test sources do not follow one layout. Some put `<gtest/gtest.h>` before the standard headers, and the header for the code under test sits in the middle of the project includes. Many lines in the MemoryDom tests run well past the width the rest of the code keeps. Other test files have the same problems, so a formatter run over the tree would rewrite all of them. I want the tests to match the project style, with the header under test first, system headers next, then project headers, and wrapped lines, so that a later formatting pass changes nothing and review diffs stay small.

The MemoryDom test file opens with `<gtest/gtest.h>` and then `<stdexcept>` and `<string>`. After those comes a project group that holds `manual_loop.h`, `ui/memory_dom.h` and `ui/renderer.h`. The header for the code under test is not set apart from the others. Putting it first is the usual convention because it checks that the header compiles without anything included before it. So `ui/memory_dom.h` moves to the top on its own. The standard headers follow, then gtest in a separate block after them as another external library, then the remaining project headers in alphabetical order. Companion test files get the same treatment. The modal test leads with `ui/widgets/modal.h` and the shortcuts test leads with `ui/shortcuts.h`. The events test has no single header under test, so only its gtest line moves below the standard headers.

The other problem is line length. The fixture's `SetUp` builds one large `form(...)`, and several of its lines chain two or three elements together past the column limit. The select with its two options is one of them. I rewrap so each line stays within the limit, and I break after a sibling where the elements are already split. The `RoleCase` list in `INSTANTIATE_TEST_SUITE_P` has one row that is too long, and the `Delete customer` case moves to a line of its own. In `SelectsKeepTheirValue`, the `renderer_.render(select(...))` call breaks after the opening paren so that the arguments can indent as a block.

Nothing here changes behaviour. The tree built in `SetUp` must stay the same element for element, with the same attributes, children and order, including the `"  Save "` span with its spaces and the `"×"` label. The role cases keep their order and values, so the instantiated test names do not change. The one real risk is that a moved include exposes a header that depended on something included before it. If that happens, the fix goes in that header and not in the include order.

I check this by building and running the suites. The test count and names should match what they were before, and every case should pass unchanged. After that, running the formatter over these files should leave them untouched. That result is what I want to keep. No new tests are needed, since the existing ones already cover the behaviour.